Two test files each define their own identical helper for snapshotting the gear, blend and mode values and for comparing and printing them. The helper should live in one shared place that every test can use, so the copies cannot drift apart and new tests need not paste it again.

Today, two test files each define a Values struct holding gear, blend and mode as floats, with an operator== and an operator<< that prints them. Each also defines a valuesOf function that reads the three plain values from a ProcessorHarness. The two copies are the same, apart from a comment present in only one. This common helper belongs beside ProcessorHarness in the shared test header, since it depends only on the harness and on paramids, and both files probably already include that header.

In the header, operator<< and valuesOf have to be marked inline so that including the header in several test files does not break the one-definition rule. The header also needs <ostream>. After the move, both files drop their local copies and keep setValues and kDefaults, which now use the shared type. One thing still needs a look: any of these definitions that sat inside an anonymous namespace must not be left clashing with the shared one. No new test is needed, because the existing round-trip and default-state comparisons exercise the shared helper and should still compile and pass.